The wall's editing permissions live in process-wide state. Whether editing is allowed at all, meaning a link is up or the session is offline, and whether keys or the mouse may edit at a given moment, are globals shared by every window. A second main window can therefore unlock or lock the first window's wall. A key press in one view can also pause the mouse in another. Each wall should answer only to its own window's session and its own key/mouse interplay. Then several windows can coexist, and tests need not reset shared globals.

Today the wall view and the window items decide edits from free functions and globals. UserView::keyPressEvent and mouseDoubleClickEvent check networkConnected(), serialConnected() or offlineMode(). InputChannel wraps the same check in a file-local linkOrOffline(). Both also read and write the booleans mouseEditingEnabled and keyEditingEnabled. A mouse press clears key editing, the release restores it, and a key press clears mouse editing until mouseResumeTimer fires. All of that state is global. With two MainWindow instances, one window's link or offline state decides whether the other's wall takes a press. A key press in one view pauses the mouse everywhere.

The fix is to give each UserView its own edit state, an object the view owns as a member. It holds the key and mouse flags and can tell whether its session allows editing. The items reach the state through their scene. UserView already builds its four ResolutionRatioScenes, so each scene gets a pointer to the view's state as it is created. InputChannel asks qobject_cast<ResolutionRatioScene> for it. Another option is to pass the session into every item or to look up the MainWindow from the item. That ties the items to the window class, and an item can move between scenes. Going through the scene keeps the lookup local and correct whichever wall the item is on.

Edge cases matter for items outside a ResolutionRatioScene, or with no scene at all. editable() should be false when there is no state, so a detached item never edits. mouseEditing() should be true when there is no state, so the early ignore of the press doesn't swallow events for an item that was never paused. setKeyEditing does nothing without a state. The release path must still clear hitRegion and restore key editing when a key paused the mouse mid-drag. The mouse-resume timer in UserView probably now sets editState.mouseEditing rather than the global, and that needs checking.

Every include of appstate.h in these files goes away, and the tests have to follow. Assertions and setups that touched mouseEditingEnabled or keyEditingEnabled now go through f.view->editState. The no-link test checks the window's own session with f.window->session()->offlineMode(). The view translation unit seems to need interfacelanguage.h directly once appstate.h no longer brings it in, but that should be confirmed. Whatever else fed the old globals, such as the crop editor on the page, has to edit through the window's session too. A page test that drags the crop editor's edge and expects a 0007 command covers that.

The new wall test should pin down isolation both ways. It creates a second MainWindow, forgiving a UDP socket error from its construction, and asserts that the second window is not editable. A press on the first wall must still select window 0 with a body hit. Then the second window goes offline while the first loses its links. A press on the first wall must now raise the "未连接" dialog. This proves that neither an unlinked nor an offline neighbour changes what this wall allows.